Choosing a colour only when the caller's screen can show it is done in several places: a local helper in the sysop paging file, and inline checks in the sysop time grant and the time-remaining display. There should be one shared way to do this, so every routine treats mono screens the same.

Today the paging code has its own file-local Colour helper. It calls SetColor only when board.caller.screen_type is greater than 1. GrantTime and TimeRemaining repeat the same screen_type > 1 test inline before their 'Y' colour. Three copies of one rule can drift apart. A new routine would likely copy the test again or call SetColor without it, and then a mono caller would get colour codes.

I'll promote the helper to a public CallerColor next to SetColor in the caller-output module. It gets a header comment saying it is what routines that want a colour should call. Then I'll drop the anonymous-namespace Colour in PageSysop and switch its 'Y' and 'P' calls. I'll also replace the inline checks in GrantTime and TimeRemaining. I'm keeping SetColor as the unconditional primitive rather than folding the check into it, since some callers may still want raw colour. Behaviour should not change. A test should confirm that screen_type 0 or 1 gets no colour sequence and that values above 1 do.